After a scan, the information dialog shows only the mail, note, contact and task counts, even when some things in the file could not be recovered. Users get no hint that the scan was incomplete. The summary should say so in one short line, and the log should list each loss.

Today the InformationDlg constructor fills the four count labels from the global counters and does nothing more. It has no way to tell a clean scan from one that lost attachments or folder paths. The loss account in olm/LossAccount.h already gives a one-line summary through lossSummaryLine(), and it returns an empty string when nothing was lost. So I only need to put that string into a new label, lossLine, in the dialog form and show the label only when the string is not empty. That keeps the dialog unchanged after clean scans. I will not build the sentence in the dialog, so the wording lives in one place, and the main window's log can print the same line.

The .ui file has to gain a lossLine QLabel under the counts. The main window will log the summary line and each recorded loss when the scan ends. Because names taken from the file can contain markup, the log must append them as plain text. A test should scan a damaged file and check three things: the counts stay right, lossLine is visible with the exact summary text, and the log contains that same text and names each loss verbatim.